The GUI window mixes languages. Its titles and most messages are Japanese, but when a chosen file would overwrite a file the user still depends on, the refusal comes out in English. This happens when a report file is the same as the loaded data file or the saved data file, or when a data file would replace a loaded CSV file. Several other messages that come from the shared analysis and format code are also English. These refusals should appear in Japanese, like the rest of the window, so users can read why their choice was turned down. The command-line wording should stay as it is.

Right now the same-file check builds its refusal in English by joining strings: "X is the same file as Y; A would replace B. Choose another file." KeptFiles builds the English phrases for the loaded and saved files, and the form shows that string as it is. The dialog therefore shows English inside an otherwise Japanese window. The reason is that the shared formats layer returns finished English text, so the GUI has nothing it can translate.

I don't want to translate the English in the GUI after the fact. Parsing a joined sentence breaks easily, and a second copy of the wording would drift from the first. Instead, the refusal should carry structured data: a message id plus its arguments, with English() and Japanese() renderings. Each file's name and role ("the file loaded, X", "the loaded file") become messages too, so they can be nested inside the SameFile message. Japanese word order differs from English: the loaded file comes before "と同じファイルです", and the replacement clause is reversed. With arguments, each language can place them in its own order. Keeping a SameFileRefusal wrapper that returns English() means the CLI and its current callers keep their exact text.

Other pieces move to the same model. KeptFiles::SaveRefusal returns the message type, and SaveButtonClick renders it with Japanese(). The CSV layout reading's refusal becomes an optional message, and AskReading throws it through a message-carrying exception. The data-file, calc and raw-data tests have to change to match. One edge case is the file path: it goes in as an argument and must come through untouched in both languages. Another is the CSV-into-itself case, where both arguments name the same path.

In this test file I should pin the exact Japanese sentences for the report-versus-loaded-file case and the save-over-loaded-CSV case. For the saved-data-file case, checking that the text contains "保存したデータファイル " followed by the path is enough. The tests should still confirm that no file in the folder changes, that the form stays visible, and that the form is not busy.